The progress source file does not pass the project's lint and formatting checks. clang-tidy flags makeChild for two adjacent std::int64_t counts that could be swapped, and two lines do not match the formatter. The file should pass both checks without changing the public interface callers rely on.

Progress::makeChild takes totalUnitCount and pendingUnitCount, two std::int64_t values next to each other. That is exactly the pattern bugprone-easily-swappable-parameters warns about. Fixing it properly would mean changing the signature, for example by wrapping one count in a distinct type or passing a struct. But makeChild is public, and callers pass the two counts positionally. So I will suppress the check on that one declaration with NOLINTNEXTLINE, plus a short comment saying why the pair stays as it is. unzipArchiveToDirectory gets the same treatment for its source and destination parameters, so the two cases match.

The other issues are formatting only. The one-line loop body in cancel() moves onto its own line, and the long accumulation in fractionCompleted() wraps after the +=. Behaviour does not change: cancel still propagates to every child while holding childrenMutex_, and the fraction is still clamped to the range 0 to 1. No new test is needed. The check is that clang-tidy and the formatter come back clean on this file, and that the existing progress tests still pass unchanged.